Several lesson test files each spell out the same "clean flight" verdict by hand. That verdict is: the flight hands over to the debriefing scene 42, is not aborted, scores 100, and every check-score entry and advice counter stays at zero. Some files also carry their own private copy of the helper that joins voice file names into a failure message. The copies have already drifted, since some attach the voices heard to the messages and others don't. I want one shared definition of a full-marks pass that every lesson test uses, so a change to the criteria happens in one place.

Today this file has its own anonymous-namespace `Joined`, which strips each voice path down to the part after the last backslash and joins the names with spaces. It also has `ExpectNothingMarked`, which walks `g_CheckScore[0..19]` and `g_AdviceCount[0..kAdviceCount)` and expects zeros. The lesson 17, 18 and 24 tests then also check `nextScene == 42`, `aborted == 0` and `score == 100` one line at a time. The prop-lesson file has a second copy of `Joined` and open-codes the same loops inside its `ExpectCleanPass`. Another file's `ExpectCleanPass` and the lesson 2 and 4 tests repeat the checks once more. The same four-part verdict is written out five or more times, with small differences in which lines carry the joined voices.

I will move `Joined` into the shared lesson-flight header, next to `HeardInOrder` and `CountReminders`, as an inline function. I will add one full-marks assertion helper there as well, taking the `Flight` and an optional context string. It checks the debriefing scene, the abort flag, the score of 100 and the untouched check and advice tables, and appends the context to its messages. Passing the context as a plain string, rather than the voice list, keeps the helper usable both where tests want `Joined(heard)` in messages and where they want nothing. Lessons 17 and 18 call it with no context. Lesson 24 passes `Joined(heard)`, which keeps the voices in its abort and score messages. It also keeps them in the scene-42 and table messages, which it did not attach there before. The local `Joined` and `ExpectNothingMarked` in this file then go away, because the shared `Joined` and the full-marks helper in the header replace them.

One detail is the check-score bound of 20, which every copy hard-codes. The shared helper should keep exactly that range and `kAdviceCount` for the advice counters, so no test becomes stricter or looser. The file that keeps `EXPECT_GE(f.score, 80)` ahead of the exact-100 check can keep that line. It is redundant once the helper runs, but harmless. `EXPECT_*` failures inside a helper still report through gtest, but the reported location is the helper's line. The context string and the per-index messages ("check n", "advice k") therefore matter more for telling failures apart.

While reworking the shared header, the step-log struct and its per-step reading also want their own small header. That code reads the voice player's play count, lock, hold and recorded voice. Other fixtures can then reuse it, and `Run` shrinks to a call that reads one step. In the prop-lesson file, the repeated fly / clean pass / voices in order / good touchdowns sequence can fold into one method. None of this should change behaviour.

No new test is needed. The existing lessons pin the behaviour down: each clean flight must still end with the scene gone, reach 42, score 100 with nothing marked, and hear its voices in order. A failing assertion should still name the index or carry the heard voices where the test asked for them.